The comment in GammaChain::fillColumns explains the hand-written four-lane loops only as a speed choice for one processor. That hides the property that matters: a column's value must not depend on the span it is filled in. The comment should state that property, so nobody swaps the loops for compiler-chosen vectors on speed grounds alone.

fillColumns builds W = Sum_f r_f e_f for columns lo to hi - 1, adding the classes in order from 0, four columns at a time with the four-lane vectors used in the rest of the chain. The present comment says this is done by hand because the compiler would pick wider vectors, and a short burst of those among narrower ones costs more than it saves. That is a performance argument and nothing more. It invites a later change that lets the compiler decide as soon as the timing looks different. The stronger reason is that each column goes through the same operations whether it is filled alone, in a span, or as part of the whole row. So a span reproduces exactly what the whole row gives. A different vector width or remainder path could probably break that.

I am rewording only the comment. The loops stay as they are. A test should check that fillColumns over several sub-spans, including spans whose bounds are not multiples of four, gives bit-for-bit the same values as one fill over the whole row.